Each engine test file carries its own copy of the same fixture scaffolding. Every file registers the test components, resets test control, and checks the live handle count on teardown. Several files also define their own InitStruct helper and their own 150 ms quiet period, and the chain tests count threads through /proc. The copies have already drifted: one fixture calls OMX_Init/OMX_Deinit and the others do not. I want one shared fixture and shared helpers that every engine test uses, so that leak and thread checks are the same everywhere and can be fixed in one place.

In this file, PlatformChain is a TestWithParam<unsigned> with its own SetUp and TearDown. SetUp registers the test components, resets test control, and records PellixPlatform_LiveHandleCount and ThreadCount. TearDown resets again, expects the handle count to match, and uses Eventually to wait until the thread count returns to its earlier value. ThreadCount is a local helper that counts the entries in /proc/self/task whose names do not start with a dot. PlatformTeardown inherits from PlatformChain only to get these checks. Other test files repeat the same SetUp and TearDown without the thread count, the same InitStruct, and the same local_oQuiet. The component file differs in that it also calls OMX_Init and OMX_Deinit. This is plain duplication, and it has started to drift.

I plan to move all of this into one shared header, EngineTestSupport.h. It will define the fixture body as a template over the gtest base class, CEngineFixture, because PlatformChain needs TestWithParam while the others need plain Test. CEngineTest will be the Test variant. The header will also provide the quiet period as g_oQuietPeriod, and probably InitStruct and ThreadCount as well. Once that exists, this file no longer needs dirent.h, Eventually.h, PellixPlatform.h or PellixTestComponents.h. PlatformChain becomes an empty subclass of the template. PlatformTeardown should derive from CEngineTest directly, because it is not parameterised and only inherited from PlatformChain to reuse the checks.

The shared fixture has to behave as the strictest existing copy did. That means it keeps the thread count check, polled through Eventually, for every user. It also has to decide how to handle OMX_Init and OMX_Deinit, which only the component tests called, and that choice needs a look to confirm it still works for the files that never called them. I also need to check that anything else in this file that relied on the removed includes still compiles through the new header. A good test of the result is that every engine suite still passes, and that a deliberately leaked handle or thread makes teardown fail in each suite.